Row-parallel steps lose cache locality whenever their rows are not the frame's own rows: pyramid levels with borders, rows of sub-blocks, or a block with its top border. The strips are cut evenly over each step's own row count, so the thread that handled a band of the frame in one step usually gets a different band in the next, and reads rows another processor just wrote. I want each thread to work the same part of the frame in every such step. Every row must still run exactly once, and strips must still respect alignment.

Today RowStrips asks the pool how many threads the step is worth. It then cuts [0, rows) into min(most, kStripsPerThread * threads) strips, with bounds on multiples of align, and spreads them over the pool. That is fine when row r is frame row r. But CopyAround runs over the level's rows plus `around` on either side. FilterRows runs over rows of sub-blocks, each standing for `s` level rows. Mirror fill works on a block whose row 0 sits a border above the picture. For all of these, an even cut of the step's own rows lands each thread on a different slice of the frame than the step before it used.

The fix needs two facts per step: where the step's rows lie in the frame, and which slice each thread owns. Threading an offset, scale and frame height through every ParallelRows call would be intrusive, and some callers are not the ones that know the geometry. avdCB_Init_Ex knows the border, but the clearing that runs in strips happens further down, in avdBE_Init_Ex. So I'll keep the mapping in a thread-local scope object, RowPlace, holding offset, scale (at least 1) and frameRows. It restores the previous place when it goes away, so places nest and the inner one wins. A frameRows of zero or less means no place. The one thing a caller adds is `first`, defaulting to 0, for a step whose row 0 is not the place's row 0. CopyAround passes y0 = -around, and mirror fill passes t.

With a place and more than one thread, I work out a home start for each thread k. I take frame row frameRows * k / threads, subtract the offset, divide by scale rounding up (done by hand so negative values are handled), subtract `first`, round to the nearest multiple of align, and clamp to [0, rows]. I also take the max with the previous start so the homes never run backwards. Thread 0 starts at 0 and the last home ends at rows, so border rows beyond the frame go to the first and last threads. Each home is split into perThread = max(1, min(kStripsPerThread, most / threads)) aligned strips. Strip s belongs to thread s / perThread, and I run them with RunPlanned and Claim::OwnRangeFirst so each thread takes its own range before stealing. Empty strips, from collapsed homes or few units, are skipped. Nested calls inside run under ParallelScope(nullptr).

Several edge cases need care. Heavy clamping can make a thread's home empty, which is fine. A scale of 8 means several frame parts can round onto nearby rows. The strip number must stay below what MostRowStrips reports for callers that keep a result per strip. When most is smaller than threads, perThread * threads can exceed it, so I still need to check that Plan never returns more threads than most.

Other changes go with this. The header declares RowPlace and the new `first` parameter with its documentation. avdCB_Init_Ex places the block at -edges[1] over picHeight. avdCB_AutoMirrorFill places at oy. CopyAround places at from.posY. FilterRows places sub-block rows at posY + y0 with scale s, scoped just around its ParallelRows so the CopyRows calls that follow are outside it.

The test should force spreading and run several shapes. It should cover borders on both sides, an aligned half-size level, a negative `first`, scale 8, and a nonzero offset with a nonzero `first`. It should check that every row is seen exactly once and that no strip straddles two threads' parts of the frame, allowing less than align rows of slack at either end. Frame rows past either end count to the first and last parts. It should also check that there are at least as many strips as threads.